When the camera drops and reconnects, the second connection's frames should follow on from the first's in the same recording. The recording should then last as long as its frames at 25 a second, with the outage not counted, and a test should prove it. That test also checks that decoding timestamps increase. It fails on files with B-frames even when their timestamps are fine, and it should accept them.

DtsIncrease runs ffprobe for the packet dts values of the first video stream. It walks them in order, starting from last = -1, and fails if a value does not go past the previous one. A file with B-frames begins decoding before its first picture, so its first dts values are negative. A correct file then fails at the first packet because its dts is not above -1. Once the reconnect test records from a source like that, the helper gives a false failure.

I'd rather not special-case negative values or skip the first packet. Starting last at std::numeric_limits<qint64>::min() means any real first value passes, and the strict comparison still holds for every later packet. That needs <limits>. A test should pin a stream with negative leading dts passing. It should also pin repeated or falling dts still failing, and the packet count check probably stays as it is.